When the log file cannot be opened, the error message puts the configured path on the terminal exactly as written. Any control characters in that host-supplied path then reach the terminal raw. The path should be shown with its controls escaped, in both places it appears in the message.

Right now NewFileLogger falls back to a LineLogger on error_stream when ::open fails. It builds the error string from the raw path and strerror(errno), and passes the raw path to i18n::T as the Path value. The existing comment only makes sure the path is not treated as a format. Nothing stops escape sequences or other control bytes in a host's setting from being written straight to the terminal. Some nearby code, such as EndWithKeptConfiguration, already wraps text in terminal::VisibleText before printing it, so I will do the same here.

I escape the path once into a local and use it both in the error text and as the Path field, so neither copy slips through raw. I also capture strerror(errno) first, before any other call runs, so errno cannot be clobbered before it is read. The path still goes in as a substitution value, not as the format itself.

A test should use an unopenable path that contains a control character. It should check that error_stream receives the escaped form in both the path and the error line, and that the raw control byte never appears.